When the planner is typing in a cell of the string grid and leaves the table with the keyboard, the typed text is not judged the way a move to another cell judges it. This happens with Tab on the last cell, Shift+Tab on the first cell, and Ctrl+Tab anywhere. Leaving should end the typing as a move does. If the cell judge refuses the text, one message should appear and the planner should stay in that cell with the typed text still in it. Once the text is corrected, the same key should leave the table and store the value.

Today `StringGrid::leaveTable` goes straight to closing the cell editor. If the editor has the focus, it writes its cell and closes as the grid takes the focus back, the same as a click elsewhere. Nothing asks the cell judge first. A value the judge would refuse on a move between cells can therefore be written into the table just by tabbing out of it, or by Ctrl+Tab from the middle. Leaving is deliberately not a move: it fires no onSelectCell and no onClick. That is probably why judging was left out along with those. But judging the typed text is a separate matter and ought to apply here too.

The fix is to call `judgeCurrent()` at the top of `leaveTable` and return early if it refuses. The refusal path already shows the message and keeps the editor. Placing the check before the editor is closed matters, because once the editor writes its cell the refused text is already in the table. I could instead judge in each key path that calls `leaveTable`, but that route goes through `tabLeaves`, so there is more than one place that could reach it. Putting the check in the single exit point covers Tab, Shift+Tab and Ctrl+Tab alike. The header comment describing leaving also needs a clause saying that a typed cell is judged first, as for a move.

Edge cases: a refusal must give exactly one message, not one from the judge and another as focus moves away. The planner must stay on the same column and row with the editor open and still holding the typed text. After the correction the same key must leave without any further message. I should also check how `judgeCurrent` behaves when no editor is open, so that a table that takes no typing still leaves at once.

The test sets a judge that refuses any text containing 'x'. It runs three cases: Tab on the last cell, Shift+Tab on the first, and Ctrl+Tab in the middle. Each case types "1x", presses the key, and asserts one message, the editor still present with "1x", and the same position. It then deletes the 'x', presses the key again, and asserts that focus is outside the grid, the cell holds "1", and there are no new messages. The table is refilled between cases.